Backing up the settings file (and any other file copy that goes through the same path) reads the whole source into memory first, with no size limit. A settings file that has grown huge or been replaced by something enormous, such as a large sparse file, can stall the window or exhaust memory during the backup. A file larger than the biggest settings file the program will ever read should instead make the backup fail at once with the usual failure message. The previous backup must stay intact and no half-written file may be left behind. Files within the limit must copy byte for byte.

Today `CopyFileAtomically` calls `ReadRegularFile(from, ..., INT64_MAX)` and hands the resulting string to `WriteFileAtomically`. The limit is effectively none, so the source is loaded whole, whatever its size. A 64 GiB sparse file would be read entirely into a `std::string` on the UI thread before anything is written. The cause is simply that the copy never checks the source size and always buffers it in full.

I want two things. First, the copy should refuse any source larger than the largest settings file that is read, so I reuse `kMaxSettingsFileBytes` rather than invent a new bound. A file that would not load as settings is not worth backing up, and copying it would hold the window. Second, within that bound the memory used should not scale with the file. I open the source with `OpenRegularFile(from, kMaxSettingsFileBytes)`, which presumably refuses non-regular files and files over the limit. I then stream from its descriptor in 64 KiB pieces. A cheaper option would be to keep reading into a string with the 1 MiB-ish limit instead of `INT64_MAX`. That bounds memory too, but copying piece by piece costs little and keeps the footprint at one buffer.

The atomic replacement logic in `WriteFileAtomically` is the part I don't want to duplicate. It resolves a symlink to its target, refuses read-only or non-regular targets, keeps the mode or derives it from the umask, and uses `mkstemp` in the same folder. After that it does `fchmod`, write, `fsync`, `close`, the test hook, then `rename`, and unlinks the temporary file on any failure. I move all of it into a helper, `ReplaceFileAtomically`, which takes a callback that fills the open temporary descriptor. `WriteFileAtomically` becomes a one-line call that writes its bytes. The copy passes a callback that runs `CopyAll` from the source descriptor. For the copy to pass raw buffer pieces, `WriteAll` should take a `std::string_view` instead of a `const std::string&`; existing callers still convert implicitly.

For `CopyAll`, a read of zero ends the copy successfully. A negative read retries on `EINTR` and otherwise fails. Each piece goes through `WriteAll`, which already loops over short writes. If any write fails midway, for example because the disk fills, the callback returns false. Then `ReplaceFileAtomically` skips the rename and unlinks the temporary file, so the old destination survives untouched. The source descriptor must be closed once the replace returns, whether it succeeded or not. The caller closes it after `ReplaceFileAtomically` rather than inside the callback, so the close happens even if the callback is never reached.

The tests should pin the behaviour under real resource pressure. Each backup runs in a child process with a capped address space and a capped file size, with `SIGXFSZ` ignored so an oversized write fails like a full disk. Under those caps, a copy that buffered the whole file would fail too. The settings file gets three cases. A 1 MiB file of varied bytes, many pieces long, must back up exactly and show the success message. A sparse file one byte over the limit, and a 64 GiB sparse file, must each produce "备份配置失败！", leave the old backup's content unchanged, and leave only the two expected files in the directory, with no hidden temporary file.

Separately, it is worth a test that `ReadRegularFile` itself holds no more than its limit. A huge sparse file over the limit should read as nothing inside a memory-limited child. A file exactly at the limit should read whole. The other callers of `ReadRegularFile` and `WriteFileAtomically` still need a look to confirm that the `string_view` change leaves them compiling and behaving the same.